The loop that zeroes the fourth byte of every 32-bit pixel only gets baseline vectorisation on x86-64. On CPUs with AVX2 it could go wider. We want faster clearing on capable machines, with the library still running on older CPUs and the output unchanged.

Right now clear_fourth walks each row and zeroes the fourth byte of each pixel. The comment says it relies on the vectoriser widening a word mask, and it asserts the native byte order is little-endian. Because the library is built for a baseline x86-64 target, the vectoriser can only use the narrow baseline vectors. Raising the whole build to AVX2 would break older CPUs. Hand-written intrinsics would mean keeping two code paths in sync. GCC's target_clones builds an "avx2" version and a "default" version and picks between them when the library loads, so the source stays as it is.

I put the attribute behind a macro that is set only for GCC on x86-64 and left empty for clang and other targets, so those builds are unaffected. The loop body and the mask are untouched. A test should check that the fourth byte is zero and the other bytes are kept. It should cover widths that are not a multiple of the vector width, and a pitch larger than width times four.